Building a page copies every output line into the held buffer, even when the caller has just made that string and no longer needs it. Flushing then pushes each line through formatted stream output. Page generation should avoid these needless copies and overhead and still produce exactly the same bytes.

Today CGI::out takes only a const std::string&. Every line therefore ends up copied into pagedata, even when the caller passes a temporary built just for that call. I am adding an rvalue overload that moves the line in. heldBytes must be updated from line.size() before the move, because a moved-from string's size cannot be relied on. Callers that pass temporaries pick up the new overload without any edit. Callers that pass named locals they no longer use would need std::move, so those call sites probably deserve a look.

In flush, the body loop writes each line with operator<<. That goes through formatted output and honours any field width set on the stream. Writing line.data() and line.size() followed by put('\n') sends the raw bytes directly. The output matches unless a width is ever set on output, which probably never happens. I am leaving the header and cookie loops as they are. A test should check that a flushed page is byte-identical through both overloads, including lines with embedded NULs. It should also check that heldBytes counts the size plus one for a moved line.